A queue notification client that stops reading can stall the daemon's worker over and over. Every document sent to its full queue waits out the whole send timeout before failing, so one dead or slow reader costs a full timeout per event. Clients are also allowed to register the daemon's own queues, which only the worker reads, so documents sent there pile up with nobody to take them. A full peer queue should hold the worker at most once, for a timeout measured in milliseconds. The daemon's own queues must never be waited on, and registering them should be refused.

Today MQNotificationClient::Notify hands each message to klcontrol_send_to_peer, which sets a CLOCK_REALTIME deadline KLCONTROL_PEER_SEND_TIMEOUT_S seconds ahead and calls mq_timedsend. The function keeps no state, so it cannot tell a queue that just filled up from one that has taken nothing for many sends. Each send to a full queue waits the full timeout again. Nothing stops it from waiting on the daemon's own request or reply queue either, and since only the worker reads those, that wait can never end early.

The fix needs state shared by every sender to another process's queue: the queue clients and the command server's answers. I'm making it a KlcontrolPeerQueues object owned by KlcontrolCommandServer and built with pointers to mDaemonQueue and the camera context's reply_mqd. MQNotificationClient takes it by reference in its constructor instead of calling a free function, so the header now includes klcontrol_peer_queue.h itself. The .cpp files drop their own includes of it. The object tries a send with no wait first, then identifies the queue by fstat (device, inode) only when it needs to. It waits the bounded time, KLCONTROL_PEER_SEND_TIMEOUT_MS, only for a peer not already marked stalled or a queue it cannot identify, and marks a peer stalled when that wait fails. Later sends to a stalled queue fail at once until one succeeds and clears the mark. Identity by inode rather than by descriptor or name means a reopened descriptor is still recognised as the same queue. The stalled list is capped at KLCONTROL_STALLED_PEERS_MAX, dropping the oldest entry.

Other callers change too. The in-place system-command answer passes mayWait false, so it behaves like the mailbox send: at once or dropped. cmdNotificationQueueRegister refuses KLCONTROL_DAEMON_QUEUE and KLCONTROL_REPLY_QUEUE when enabling. The header comments move from the _S constant to the _MS one, and SocketNotificationClient::IsGone compares in milliseconds. openQueue still opens without O_NONBLOCK. The send wrapper probably handles the wait itself whatever the flags, but that needs a check.

The queue client test builds KlcontrolPeerQueues with no own queues and passes it in. It should still show that a delivery waits for a reader to make room. It should also pin down that a second send to a queue still stalled fails without waiting, and that a successful send clears the mark.